Checking whether a byte string is valid UTF-8 costs more than it should, because today it runs a full decode and builds a copy of the text only to throw it away. Validation should give the same answers without that copy, since it runs on whole documents.

Right now is_valid_utf8 calls decode_utf8 in Utf8Errors::Strict mode and checks has_value(). So every check allocates and fills a std::string as big as the input, and then discards it. I want a loop that walks the bytes directly. For non-ASCII bytes it reuses utf8_lead_at, the same helper that sits just above in the anonymous namespace. It returns false as soon as a sequence is not complete() and otherwise moves ahead by seq.len. That keeps the strict rules in one place instead of writing a second copy of the lead and continuation checks.

Most text is ASCII. After any ASCII byte I skip ahead eight bytes at a time: memcpy a word and test it against 0x8080808080808080. I use memcpy so the read has no alignment or aliasing problems. The loop only runs while at least eight bytes remain, so the tail goes byte by byte. I still need to confirm that <cstring> and <cstdint> are included. A test should check that the answers match decode_utf8 strict on mixed input, with bad bytes placed inside an 8-byte run, at its edges, and in truncated trailing sequences.